The equation-solver entry points still carry all-caps names in the style of the old Fortran routines: the band solver, the band reduction, the prescribed-load step, the pivot test, member assembly, and their general-band versions. The rest of the C++ code uses lower_snake_case function names, so these stand out and are harder to read and search. Give them lower_snake_case names that say what they do, and update every caller and test. Behaviour must stay exactly the same, bit for bit.

In this file, solve and solve_general drive the linear solve for a load step. solve reduces the remaining pivot rows of the band matrix (from taken + 1 to NEQ - 1, only when NEQ is above 1), applies the prescribed-displacement loads, and then calls the band solver with reduced set to true, so that only the load columns still need eliminating. solve_general applies the prescribed loads and hands the work to the general-band solver. Both then write DETLOG. The calls go to BANDREDUCE, APPLYPRESCRIBED, BANDSOLVE and GENERALSOLVE, which sit among snake_case names such as write_detlog and convergence_test. Nothing is wrong numerically; the problem is inconsistent naming.

I am renaming, not wrapping. Keeping the old names as aliases would leave two spellings for each routine, which defeats the purpose. The arguments, their order and the defaults (count = nullptr, reduced = false) stay as they are, so each call site only changes its name. The declarations, the definitions in the band and general-band sources, and the header comments that mention BANDSOLVE, BANDREDUCE or PIVOTCHECK by name all need the same update. Otherwise those comments would point at routines that no longer exist. ADDMEMBER, ADDMEMBER_GENERAL and PIVOTCHECK get the same treatment. I choose general_band_solve over a plain general_solve so the name says which storage it works on.

The existing tests cover the behaviour already. The test that reduces pivot rows in several ranges must still produce the same bits, the prescribed-load test must still produce the same penalty and load columns, and the AddMember tests must still pass. They only need their call sites renamed. I also need to search the whole project for leftover uppercase calls; the build will catch most of them, but comments will not be caught.